The test ResumedSearch.ASecondSearchOfTheFileIsRefusedWhileTheFirstHoldsIt is flaky on busy machines. It starts a first search and stops it once its work in progress appears, so that it holds the file's lock. But that search can finish before the stop takes effect, and the test then fails with "the first search ended first" even though nothing is wrong with the locking. The test should still check that a second search, with --resume or --restart, is refused while the first holds the lock. It should only fail when the first search cannot be caught holding the lock after several tries.

Right now the test launches the first search with two threads. It polls every millisecond until found.txt.partial exists or the child exits, sends SIGSTOP, and then asserts two things: the child has not exited, and found.txt has not appeared. On a loaded machine the search can run to the end between the moment the partial file appears and the moment SIGSTOP lands. So the test fails for a timing reason and says nothing about the behaviour under test. That race is in the setup, not in the thing being checked. A single attempt can always lose it, so the fix is to retry the setup, not to loosen the assertions.

I will move the start-and-stop sequence into a helper that tries up to five times. Each attempt starts from nothing. It removes found.txt, found.txt.json, found.txt.partial and found.txt.checkpoint, using an error_code so that missing files don't throw. If the child was stopped, is still alive, and found.txt is absent, the helper returns its pid. Otherwise it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie or running process is left behind and the next attempt's cleanup is not racing against a live writer. SIGKILL on an already-reaped pid is harmless enough here.

If start itself returns a non-positive pid, the helper returns it straight away, because retrying won't help a failure to launch. After five failed attempts it returns -1. The test then asserts the pid is positive, with a message saying the first search ended before it could be stopped, five times. The rest of the test stays as it is: it runs the second search with --resume and --restart and expects exit status 1. The status variable stays in the test, probably for resuming and reaping the stopped child later.